Several tests in this file start helper threads as plain std::thread and join them by hand further down. If anything between starting a thread and its join leaves the test early, such as a thrown exception or a fatal assertion, the unjoined thread's destructor calls std::terminate. That kills the whole test binary instead of reporting one failure, and the helper may still be touching locals that are already gone. Helper threads should always be joined when the test leaves, however it leaves.

Separately, the two-second bounds on how long a wake-up took read as arbitrary. A note should say why they are chosen.

Three tests here start threads with std::thread and call join() by hand. The first is the WakeEvent test where a notifier waits for the poller to sleep. The second is the many-notifier drain test, which keeps its threads in a std::vector<std::thread>. The third is the SocketWaiter test, which starts a peer for each of its two rounds. The joins are correct on the normal path. But anything that escapes between construction and join() unwinds past a joinable std::thread, and its destructor calls std::terminate. The helper lambdas also capture wake, posted and the waiting thread id by reference, so a helper left running would outlive the objects it uses.

I want one thread type, shared with the other platform tests, that joins in its destructor and still allows an explicit join() beforehand. That keeps each test reading the same, with the explicit join before the assertions on timing and results. I prefer it over try/catch blocks or a scope guard written in each test, because the same problem comes up in the console-key and USB event tests. A single support type in support/JoinedThread.h fixes them all alike. The file will probably need that include if it does not already get it through another header.

The type has to handle a few cases. After an explicit join() the destructor must not join again. It has to be movable so that emplace_back into a std::vector works, and the range loop over the vector needs a join() that can be called through a reference. On unwind, the destructor blocks until the helper finishes. For the WakeEvent and SocketWaiter helpers that depends on waitUntil giving up eventually, which I expect it does but should check. For the drain test it means waiting for each notifier to post its kEach notifications.

The change in behaviour needs no new test. The existing tests should pass unchanged, and the support type is exercised wherever it is used. While I am here, I will add comments next to the two-second EXPECT_LT bounds. They explain that the bound sits well short of the 5000 ms time-out passed to the poll or wait, so a wait that missed the notice or input would run out its full time and fail the check. This matches the reasoning now written beside the console-key test's bound.